The default mode of batch_bench reports the in-process rename run against its floor, but nothing tells us what a user actually pays when they launch the probe program's `batch` command as a separate process. That cost includes process start-up, loading the name list, and everything else outside the measured function. I want the default table to be able to show, on request and for a given probe executable, the per-file time of a whole batch process on the same folder, next to the floor. That way the end-to-end overhead is visible in the same run and under the same conditions.

Today `measure` builds a `Workbench` for each count and alternates the in-process run with the floor so that machine drift hits both alike. It also records the listing time. It returns a `Row` of medians scaled to microseconds per file, plus the peak RSS. The table printed in `main` has eight fixed columns. The only way to time an external program now is the separate `--cli` mode, which is its own table. So the default table cannot put a real `PROGRAM batch` process beside the floor it is judged against.

I'll add an optional probe program path, passed into `measure`. When it is set, each iteration also times a full process over `bench.folder()` using the workbench's existing `timeProcess`. I pass `true` as its second argument, which I read as the same setting the cli path uses for a process that renames in place. That needs a check before I rely on it, because the folder has to be in a comparable state for the next iteration. Putting the process timing inside the same loop keeps it interleaved with run and floor, so drift spreads across all three. I'd rather do that than run a separate pass afterwards. The result goes into a new `processMicros` field on `Row`, which stays 0 when no probe was asked for. That way rows for the plain table don't change.

I considered reusing `--cli` for this. But that mode has its own output and its own semantics, and folding it into the default table would change what `--cli` means. A separate option keeps both intact. I resolve the path with `std::filesystem::absolute` at parse time, just as `--cli` does, because the workbench may run the process from another working directory. The option is only taken when a following argument exists. Otherwise it falls through to the usual handling, presumably usage.

In the output, the two extra columns, probe batch µs/file and probe/floor, appear only when a probe is given. Both the header line and the alignment line get an optional suffix, so the table stays well formed either way. The row printing is split: the fixed eight cells first, then the two optional ones, then a newline. The median of process times is only taken when the vector is non-empty. That guards the no-probe case, where `median` on an empty vector would probably be undefined. When runs is zero, the existing medians would already have that problem, so I leave that alone.

The header comment and `usage()` both need updating to mention the new option. The summary after the table, which compares the smallest and largest rows, uses only the existing fields. I'll leave it as it is, though later it may be worth extending it to the process column.

For testing, a run without a probe must print exactly the previous eight-column table. A run with a probe must print ten cells per row, with matching header and separator counts, and probe/floor equal to the quotient of the printed values. After the probe process has run, the folder should still let the next iteration's run and floor measure the same work. That last point is the one to pin down, given how the second argument of `timeProcess` behaves.